The two band reports in the detalle contable auxiliar form each hand-build their page heading: company or location, title, date range, filter line, and date/time/page stamp. Each places every item with its own coordinates and fonts, so they drift from each other and from the other reports. Their rows also only get smaller fonts through a local helper that resizes items after each row is built. The headings should come from the shared standard heading, and band rows should take their font size from the cursor that builds them. Reports should look consistent, and future reports should need less boilerplate.

Today crearDetalleCuenta builds its page header item by item. It puts the loc_descripcion field centred in bold at 11 points, and a BandCursor at the right side stacks "Fecha:", "Hora:" and "Pagina:" with their system values. The title "Reporte de Detalle Contable (Gastos)" sits at 13 points on the same line as the page number. The lblfecha label sits at a fixed 17 mm, with a filters cursor at 22.5 below it. The local `bajo` offset then shifts the shaded caption bar and the captions down by however much the filter line grew. crearRepFecha does the same kind of thing with different numbers: cia_descripcion at 13 points, PageNofM at the top right, a subtitle, lbrangofecha at 12.5, and filters at 17.5.

The cause of the duplication is that nothing shared describes a heading, so each report works out its own layout and sizes. The font sizes have a similar problem. The anonymous-namespace helper `pequena` runs over the items a row returns and resizes them after the fact. That is easy to forget on one row. It also misses anything the row makes that it does not return, such as suffix labels.

The shared layout code now has a standard page heading function. It takes the company field, the title and its size, the range label name, the filters, the stamp style and the side margin. It returns the created items and a `bottom` coordinate. For crearDetalleCuenta I ask for the Labelled stamp with side 45, company size 11 and title size 13, which matches the old labelled date/time/page block. For crearRepFecha I ask for the Pages stamp at size 10 and title size 10, which is the closest to the old page-of-pages plus bold subtitle. I keep lblfecha and lbrangofecha assigned from the returned range, because the print code probably fills them by those members. The filters go in as kFiltersMemo in both reports. The captions then start at encabezado.bottom plus a small gap: 2.5 for the shaded bar and 3 for the captions in the first report, and 0.5 in the second. That replaces the `bajo` arithmetic. The exact positions will move slightly, and that is accepted in exchange for uniformity.

Another option is to keep `pequena` and only swap the heading. But BandCursor::row now applies a size itself: the cell's own size first, then the cursor's setFontSize, then the column's. It also applies that size to suffix labels. So I call setFontSize on each cursor before its rows, at 8.5 for the detail and sums and 9 for the date, line, day and total rows, and delete `pequena` entirely. In the sums footers the rule comes right after setFontSize, and that is harmless, since the size only affects text rows.

There are a few edge cases. The font size must be set before captions() as well as row(), assuming captions goes through the same path, which is worth checking. Any cell that sets its own size keeps it. The columns here are never given a size, so the cursor value governs. Headers in the Labelled style now keep the stamp within the side width, with the stamp capped at 60 by the shared code's limit. At side 45 the labels should still fit, but I should look at a rendered page.

Tests belong mostly to the shared code. They should check the text lines produced by each stamp mode and filter position, and the precedence order of cell, cursor and column font sizes, including suffixes. For this form, a render of both reports should confirm that the range labels still get filled and that captions no longer overlap the filter line.